The configuration sweep tests wait for reads and writes to finish, each with its own hand-picked timeout: 20, 30, 40 or 60 seconds depending on the call. The numbers are arbitrary and inconsistent. When a slow machine or instrumented build needs more headroom, someone has to hunt down every literal, and a missed one gives a flaky failure. I want these waits to use the project's common wait limit, so the allowance is set in one place and applies evenly. The tests should still fail clearly when a read or write genuinely hangs.

Every wait in these tests polls a condition through waitUntil, either `!c->writing()` after triggering mnuWrite or `!c->reading()` after opening the configuration or triggering mnuRead. Each call passes its own millisecond bound: 40000 in writeShown, 30000 in the split-reply loop, 60000 in the line sweep, and 20000 three times in the void-sweep test. Nothing ties those values to the work being awaited. The 60000 read probably leaves room for a delay fault the emulator keeps armed, and the first 20000 read gives up after ReadAgreement::ReadLimit sweeps. Still, each number is a guess made once and left alone.

The trouble is that these are wall-clock guesses in tests that drive an emulated serial line, where a sweep's duration depends on line rate, injected faults and machine load. A per-call literal can't track that. Raising the allowance for a slow build means editing every call site, and a missed one becomes an intermittent failure that looks like a real hang. I'd rather have one place that decides how long a test may wait.

So I drop the second argument everywhere in this file and let waitUntil fall back to its default. Before relying on that, I have to check the helper in the test support code. Its default must be at least as generous as the largest value here, 60000, or the line-sweep test will get tighter than it is now. If the default is shorter, the helper needs to change too, probably to a single shared limit that the environment can scale. I could keep the literals and multiply them by a factor, but that keeps the arbitrary per-site numbers and still spreads the policy across the file. A uniform bound is simpler, and a generous bound only costs time when something is already broken, because waitUntil returns as soon as the condition holds.

On edge cases: a bigger allowance does not hide a hang. The ASSERT_TRUE still fails when the limit runs out, only later. In the retry loop of the split-reply test, up to three reads can each use the full allowance, so a worst-case failure takes longer. That is acceptable, but worth knowing. The assertions that follow each wait, on ui.texts(), armedFaults and the NumEdit values, do not depend on timing and stay as they are.

Afterwards the tests should pin down the same outcomes as before: ReadDone or UnreliableReadText as the only message, WriteDone after a write, and fields left unchanged after a failed read. The only difference is that none of them carries its own deadline. Any remaining uses of waitUntil with a literal in other test files probably deserve the same treatment so the policy stays uniform. Whether to do that now still needs a look.